The text floor program, when JANGORA_FLOOR_TEXT is set, is meant to show what drawing text alone costs next to the game. It asks for "Liberation Sans" for both lines, but the game's labels ask for other faces. So the floor does not pay the same font lookup and fallback the game pays. It should ask for the faces the game's labels ask for, so the comparison stays fair.

Today TextWindow::paintEvent builds both of its fonts from "Liberation Sans": the 32-pixel status line "No game on." and the bold 13-pixel credit line. The game's labels probably request "Arial" for the status line and "MS Sans Serif" for the credit line. On a typical Linux system fontconfig then substitutes a face for each. The floor skips that matching by naming the substitute directly, so it measures a cheaper path than the game takes. I will request "Arial" for the status font and "MS Sans Serif" for the credit font and keep the pixel sizes, bold, pen colour and rectangles as they are. That way the floor resolves fonts the way any program showing that text would. I also need to reword the header comment. It should say the floor asks for the faces the game's labels ask for, so it is the floor of any program that shows text. It should no longer say it draws in the fonts the game draws them in.

On a machine that has neither face installed, fallback picks whatever fontconfig offers, and that is the point. I still need to check the label font names in the game's form definitions so the two really match. The game host's font-configuration reading may also bear on the cost. A test should check that with JANGORA_TRACE set, the floor still reports its paint on stderr.